When the audio input fails partway through a recording or a calibration, nothing notices. The failure is reported only when the device is opened. A mid-run failure should be reported the way Scan Input reports it, and the capture should end cleanly. The recording or dialog should stay usable.

RecordLiveInput's comment promises that input failures are shown the way Scan Input shows them. Read closely, though, it only covers what goes wrong at the open. The contract for the App's message pump lists only HandleWaveInData and HandleWaveInClose. So a device that disappears after delivering frames sends no notification anyone handles. The window and the CLI context pumps ignore a DeviceFailed message, and the capture probably just waits.

My plan is to route DeviceFailed through audio::HandleDeviceFailure in both pumps, the main window and CliContext, and to widen the header comment. It will name the third handler and say that failures "at the open or later" are reported. Handling the failure in the pump keeps one path for the window, the companion and calibration. The alternative, polling inside each caller, would give three paths. HandleDeviceFailure itself still needs a look to confirm that it closes the input, stops the engine loop and shows the box.

Tests should pin down several things. For the SPL calibration, a failure at 72000 frames should still let the measurement complete. Exactly one error box should read "Audio Input Device Failed", with inputOpen and engineLoop cleared. Cancel should still work, and Scan Input should end up enabled. For the CLI record, status should be 1 and the WAV should be complete and hold every frame delivered from the press of SAVE up to the failure.